Two things go wrong with the page controls of the article grid. First, while the cart is being reviewed before sending, the page buttons and the rows-per-page box still work, so a click can replace the order on screen with a search page. Second, when a page cannot be read, for example because the server is unreachable, the page number has already moved: the label and buttons no longer match the page still shown, and the next press skips a page. Also, opening the cart before any search should list it instead of showing nothing.

Today `ShowPageButtons` enables the first, prior, next and last buttons only from `m_search.HasPriorPage()` and `HasNextPage()`. It ignores the review, and it never touches `EditRighePerPagina`. So during the review, when `DsArtGen->reviewMode()` is true, a page press runs `LoadPage` and puts search rows where the order was. Each button handler moves the page in `m_search` first and then calls `LoadPage`. If `OpenPage` throws, the move has already happened: `CurrentPage` says one page while the grid and `LabelCountPag` still show another. `LoadPage` also returns as soon as `m_search.hasSearch()` is false, so a cart asked for before any search is never listed.

I'll add a `paging` condition, "not in review", to every page button and to the rows-per-page box. The review's begin and end also have to call `ShowPageButtons` so the buttons follow the review. Disabled buttons are not enough, because a handler can still be invoked directly. So the four handlers go through one helper, `ShowOtherPage`, which does nothing in review. Otherwise it remembers `CurrentPage`, runs the move, and calls `LoadPage`. If that throws, it restores the page with `setCurrentPage`, refreshes the buttons, and rethrows. The refresh is needed because `LoadPage` already set the buttons for the page that failed. Rethrowing keeps the existing error reporting, so the user still gets exactly one notice. I keep the move-then-load order because `OpenPage` reads the current page and `LastPage` needs the rows per page, so restoring after a failure is simpler than working out the target page separately.

In `LoadPage` I'll let cart mode continue without a search. There is no page in that case, so the page label is left empty. When there is neither a search nor cart mode, I'll close `QArtGen` and hide the total label rather than just returning. Otherwise the grid could probably keep showing a cart listing after the cart is switched off. The labels for record count, page and total during the review belong in the review's begin and end code. Begin hides the count labels and shows the order total. End re-shows them only if a review was actually running and the toolbar is visible.

Tests should cover a page press of each kind while the central database is unreachable. Each should leave the page number, the label ("Pagina 2/3") and all four buttons unchanged, and raise one problem. Once the server is back, the same press should land on the expected page. Another test should check that during the review the page buttons and rows-per-page box are disabled, a handler called directly does nothing, and the total follows quantity edits. A new search afterwards should restore the paging controls.